The game-time text ("2:05.3", minutes and seconds with tenths) is formatted in two places. The command-line run printer has one copy, and the contact-sheet code that labels each kept frame has another, identical one. If either copy changes, the sheet labels and the printed run times can drift apart. There should be one shared formatter that both use, so the same tick always reads the same way.

Today this file has a static-style helper, format_game_time, that writes into a caller's char buffer with std::snprintf. save_sheet_png fills a 32-byte label with it for each kept frame and then hands the label to textout_centre_ex under the frame. The options/printing code has its own game_time(int tick) returning std::string, and its body is the same: tick divided by TICKS_PER_SECOND / 10 to get tenths, then printed as "%d:%02d.%d". I'll move that std::string version into the shared code next to outcome_name, declare it in the header that holds RunResult, and delete both local copies. The std::string form fits better than the buffer form: the printer already uses it, and the caller here can pass .c_str() straight through with no local array. Once the helper is gone, this file no longer needs <cstdio>. The shared source needs it instead.

The output must not change. A test should pin game_time for zero, for a tick just under a full minute, and for a tick that crosses one. That checks the zero padding of seconds and that tenths truncate rather than round. It also depends on TICKS_PER_SECOND dividing evenly by 10, which I should confirm.